Holding a time key (fade in and so on) opens the timing edit screen. It deselects all fixtures, and that also drops the group selection. On leaving, the fixture selection comes back but the groups stay deselected, so the operator loses the groups they had picked. While the key is held, the group keys also give no hint of which groups have members. I want the used groups of the bank to show on the group LEDs during the screen, and the group selection to return afterwards.

Today `run_edit_time_screen` saves `fixture_selected`, the current fixture and its type, then calls `deselect_all_fixtures`. On exit, inside the `saved_type >= 0` branch, only the fixture selection and current fixture are put back before `update_group_leds`, so any group that was lit stays off. The fix is to copy `group_selected` next to `selection_before` and restore it in the same branch. It has to be restored before `update_group_leds` runs, so that the LEDs show the restored selection.

To show the used groups, I can reuse `show_group_bank_leds`, which the lamp-command screen already calls. It hard-codes `LED_BLINK_BOTH`. The time screen already marks its held key with `kLedRed`, so I want a red blink there instead. Rather than copy the loop, I give the function a `used_state` parameter, update its declaration, and have the lamp-command screen pass `LED_BLINK_BOTH` so its behaviour stays the same. The time screen passes `kLedBlinkRed`, which probably caches as `LED_BLINK`; I need to check that.

A test should select a group that has members, hold a time key and check three things: the group reads deselected, its LED blinks, and an empty group's LED is off. It should then select another fixture, escape, and check that the group selection and its lit LED come back, along with the old fixture selection. While I'm in this file I'll also drop the stale "Step N" prefixes from comments.